Today, setting the watched folders returns before anything is watched, because every folder, the top ones included, is watched later on the worker thread. Changes made inside a top folder right after the call can therefore be missed. Callers need the folders they named to be watched by the time the call returns.

Right now setFolders only makes the inotify stream and hands the fd and the raw paths to the worker. The worker then walks each tree with watchTree, and that call adds the watch for the top folder as well. So in the gap before the worker gets to it, nothing is watched at all. A caller such as startWatching, which promises it "returns at once", cannot rely on the folder itself being watched. I plan to split watchTree into three pieces: watchFolder adds a single watch and returns false on failure, watchBelow walks only the subfolders, and watchTree combines the two. setFolders will call watchFolder on each top folder synchronously, following a link only at the top. It then passes a filled WatchSet together with the tops in the Request. The worker runs watchBelow only for the tops that were actually watched.

Walking the whole tree synchronously would block the caller on large trees, so I won't do that. Keeping the entire walk on the worker is what causes the gap, so that stays out too. The Worker destructor now has to close next->set.fd. Callers that need the full depth can await untilWatching. I'm updating the interface comment and the class comment to match. A test should create a file in a top folder immediately after setFolders returns, before whenWatching fires, and expect the event. It should also check that an unwatchable top folder is simply skipped.